The PostgreSQL catalogue readers (the column defaults and the enum values of a table) throw the provider's error when their query fails, because running a query throws. Callers that read column extras wrap each read in a step that swallows whatever goes wrong. Because of this, a lost connection looks the same as a query that merely has nothing useful to say. Query failures should come back as values the caller can inspect and pass on, so a lost connection stops the description of a table instead of being quietly ignored.

Right now queryPgTableColumns builds its SQL, adds a schema filter or pg_table_is_visible when the schema is empty, and returns whatever data::runQuery gives. readPostgreSqlDefaults passes that straight through. readPostgreSqlEnumValues reads the rows and groups labels by attname. The header says the enum reader "raises the provider's error", so a failing query escapes as an exception. The caller catches it in attemptStep, and nothing upstream can tell a broken connection from an unhelpful catalogue. runQuery now returns Expected<QueryResult> instead of throwing, so these wrappers have to carry that through.

The simplest fit is to change the return types to Expected as well. queryPgTableColumns and readPostgreSqlDefaults just forward the Expected from runQuery, with no extra handling. readPostgreSqlEnumValues returns read.failure() early when the query fails, and otherwise binds a reference to the result and keeps its grouping loop as it is. I could turn the failure into an empty map inside the reader, but that would hide the very thing the caller now wants to see. Leaving the error handling to the caller keeps the policy in one place.

The callers change with it. readColumnExtras has to keep a successful result and return early when a step reports failure. Purely model-side work such as postgreSqlColumnDefault moves to a separate kind of step, since it does not touch the connection. The header comments and signatures must match, including the enum comment, which now talks about returning a failure rather than raising. The pure helpers like withoutCasts are untouched; the one-line condition there is only a reflow. A test should pin down two things. A successful enum query still yields labels by column in enumsortorder. A failing query returns a failure from both readers rather than an empty map or an exception, and readColumnExtras passes that failure on.